Running a unit's program is slower than it needs to be. Every kept line that is reused still has its final text copied into the battle's current-line string, even though most lines are only read and nothing needs an own copy. Per-line copying should stop where the copy is never needed. Everything that reads or reports the line must behave exactly as before.

Today prepare assigns kept.final_text into b.cur_line on both reuse paths before do_action, so every line pays for a string copy. Most readers only look at the text: weapon, scanner, dlink, recordit, run_chain, the password check and the debug watch messages. Only a few places write the line: prepare, run_then, cmd_math and cmd_cmath. show_debug_display also needs a real string, because it stores it in last_label_line. I would rather keep a pointer to the kept text in Battle than change kept storage or hand string_views around, since cur_line is referenced so widely. A reader helper returns a string_view of whichever text is current. A settling helper copies on demand, for code that needs cur_line itself.

The risky cases are writers and lifetimes. run_then's in-place trimming assumes part lies inside cur_line, so when the kept text is active it must assign instead and clear the pointer. cmd_math and cmd_cmath swap into cur_line and must also clear it. prepare's non-reuse path must clear it before writing. The kept texts belong to this thread and change on later turns, so read_code has to settle the line on every exit, probably through a scope guard. Any remaining direct cur_line readers elsewhere still need a look.

Tests should check that "then" clauses, math and cmath results, and watch and debug output match the old behaviour. They should also check that cur_line after a turn holds the last line run.